Today the server only caps how many branches are logged in at once. Connections that have not yet identified themselves have no cap, overall or per remote address, and no deadline for finishing the greeting. Addresses that keep failing the login are never slowed down. An empty access password is also accepted without question. I want these limits configurable, with sensible defaults, so that half-open connections cannot use up the server.

The server settings struct has a single `maxSesiones = 64` limit on logged-in branches, plus fields like `latido` that only tests change. Nothing bounds the pre-login phase. I'll add `maxPrevias` (16) and `maxPorDireccion` (4) for connections still greeting. I'll add `plazoSaludo` (10000 ms) for the whole greeting and announcement, and `permitirPasswordVacio` (false by default). Like `latido`, `freno`, the failed-login backoff settings, stays out of the file. Its type lives in `FrenoIntentos`, so the header needs that include. The reader accepts only positive values, caps them at 100000, and takes the deadline in whole seconds. The writer has to emit all these keys so a write and read round trip keeps them.

The database connection parameters are built inline both in `conectaBaseServidor` and in `SesionSucursal::conectaBase`. I'll give the settings a `parametrosBase()` method so both use one list instead of two copies that can drift. Tests should check the defaults and that zero or negative values keep them. They should check the clamp, the seconds conversion and the round trip. They should also check that an empty password is refused unless the new option is "S", and that an unidentified session is closed when the deadline passes.